Two problems in the X11 backend. First, if another client destroys a window while we are walking up its parents to see whether focus or the pointer belongs to us, the default X error handler fires and the whole process ends. A foreign window disappearing must simply count as "not ours." Second, once the program's last window is detached, the translator still considers the application active. When no windows remain, it should stop reporting the application as active.

`BelongsToProgram` climbs from a window toward the root, at most 64 steps. At each step it checks `IsProgramWindow` and `OwnWindows`, then calls `XQueryTree` directly. A window owned by some other client can be destroyed between the event and our query. The server then answers with a BadWindow error, and the default Xlib handler aborts the program instead of letting the zero status come back. My fix is to move the query into a helper, `ParentWindow`. It calls `XSync` first so earlier requests cannot have their errors swallowed, installs a handler that ignores errors, runs the query, syncs again so any error arrives while that handler is still in place, and then restores the previous handler. It returns None when the query fails or when the parent is the root. The loop already stops on None, so a vanished window or a top-level window both end the walk as "not ours," as they do today. I am not installing a permanent ignore-everything handler, because that would hide real errors everywhere else.

For the second problem, `DetachProgramWindow` erases the window and then tells the translator. I change `ForgetTranslatorWindow` to also take a flag saying whether the window map is now empty, and when it is, the translator clears `applicationActive`. Any other callers of `ForgetTranslatorWindow` need checking. Tests should cover two things: a destroyed window passed to `BelongsToProgram` returns false without the process ending, and detaching the last window clears the active state while detaching one of several windows leaves it set.